In the forms' closed lists, a key is meant to go to the next item that begins with it, but accents get in the way: typing "u" never reaches "Último Salário", and a typed "media" does not match "Média…". On the real screen, Qt's own search also groups keys pressed quickly into one word, so pressing "M" again fast does not move on to the next "M" item. Letters should match regardless of case and Latin accents, on screen as in the model. Separately, some lists need to accept a particular non-item text as "nothing chosen", not only a blank one.

Today `ComboBox::userSetText`, for a list that takes only its items, walks the items starting after the one shown and picks the first whose leading code points, as many as the typed text has, equal the typed text under `core::sameTextNoCase`. That comparison ignores case, which is why "ú" reaches "Último", but it keeps accents, so "u" or "media" match nothing. On screen the key never reaches this code anyway: the Qt combo box does its own search, with its own timing that joins quick keys into a word.

I could make `sameTextNoCase` fold accents, but it probably serves exact comparisons elsewhere, where "Média" and "Media" must stay different. So I am keeping the folding local to the list search. I will write a small helper that upper-cases ASCII letters, shifts Latin-1 lower case (0xE0–0xFE, except 0xF7, the division sign) down by 32, maps the 0xC0–0xDF block through a table to base letters, and turns ÿ into Y. Letters with no base letter (Æ, Ð, Ø, Þ, ß) and the multiplication sign map to themselves. Anything outside Latin-1 is compared exactly. A second helper checks whether an item begins with the typed text code point by code point, returning false for empty input or an item shorter than the input. Decomposed accents are not folded, which is probably acceptable for texts this program writes.

For the screen, the window's key handler has to send a printable letter typed without Ctrl or Alt on a `DropDownList` combo straight to `userSetText` and consume it, so the model's rule applies and repeated presses advance regardless of speed. Space, arrows and Alt shortcuts still fall through. That file needs `core/text.h` for `appendUtf8`. Separately, `setItemsOnly` should take an optional predicate saying which non-item text means "no choice". In `refusal`, a text found among the items passes first, then the predicate decides, and without one a blank text passes as before. Tests that used "Outro" as the foreign text should switch to something like "9,5%", which no list is likely to take as "no choice".

The model test should pin down "M" then "M" moving to the next M item, "m" going back, "x" leaving the text unchanged, "u" and "Ú" reaching "Último Salário", and "media" matching "Média…". The real-key test should drop its wait of the keyboard input interval between the two "M" presses, and add a "u" reaching "Último Salário".